The alert controller swallows every key press. This makes it unusable from the keyboard: Escape does not dismiss an alert that has a cancel action, and Return does nothing. Escape should trigger the cancel action. Return should press the focused action button, or the action if there is only one, so alerts behave like normal dialogs.

Right now QMAlertController::keyPressEvent only accepts the event. Because the alert is modal and stops keys from reaching the page behind it, nothing happens when a key is pressed. I want to keep that modality, so the event still gets accepted in every case. On top of that I pick a target button and click() it. Clicking reuses the existing handler path that addAction wires up, which includes dismissal, so I don't need a second code path. To find the cancel button later, addAction tags each button with a dynamic property recording whether its style is Cancel. I use a property instead of a separate member list because it stays attached to the button that already sits in m_buttons.

For edge cases: Escape with no cancel action does nothing. Return clicks the focused widget only if it is one of our m_buttons. Otherwise it falls back to the sole button when there is exactly one, and with several unfocused buttons it does nothing rather than guessing. The tests should open an alert, wait until it has focus, send Escape, and check that the alert is gone and the login state is unchanged. They should also send Return to a single-action alert and confirm it closes.